A speaker's local bounding box should be correct as soon as its module count is known, not only after its geometry has been drawn. Right now two places produce that box, and the drawing code overwrites it, so framing or picking before the first frame can use a stale box.

Today `BuildBoxGeometry(module, offset)` does two jobs. It appends the quads of one module at the offset. It also rebuilds `m_localBox`: for module 0 it sets the box to `m_faceBox` shifted by the offset, and for later modules it takes the union with it. `SetStackedLocalBox(modules)` also computes the box of stacked modules. So the box has two writers. The drawing one runs only inside `RebuildGeometry`, and each rebuild replaces whatever `SetStackedLocalBox` set. If `DrawnModules()` in `BeamSpeakerEntity` ever differs from the count passed to `SetStackedLocalBox`, the two will disagree.

I want `SetStackedLocalBox` to be the only writer. It should run whenever the count changes, and I need to check each place where that happens. That leaves `BuildBoxGeometry(offset)` to draw only, and the `module` parameter is no longer needed. Both callers need updating: the base `RebuildGeometry` and the beam loop. The header comment should describe the new contract. A test should check that the entity's local box is right before any rebuild or render, and that it stays the same after a rebuild.